Today the compiler only runs its passes over a fully lexed token list. The parser, the if/else lowering and the code generator each walk the whole program before the next one starts, so the whole token chain for a large source has to sit in memory at once. The passes should instead run over the source a piece at a time, keeping only the last token of each piece. Faults must still come out exactly as they do now, and memory use should stay bounded for big programs.

The parser header today offers only check_program(), which walks from first_ to the end of the list. It keeps its own const Token* current_ and CompileError&, plus private fail, step and require helpers. The lowering and the generator each carry a near copy of those helpers. To drive the passes piece by piece, each pass has to be able to resume at a given token and keep its state between calls. For the parser that state is the blocks_ stack and the declared-label tables. So I'm splitting check_program into check_statements(Token* first), which returns kProgramChecked when a piece ends cleanly, and finish(), which does the end-of-program work such as the goto-label references. The duplicated cursor code moves into a shared TokenCursor. first_ loses its const, and the result constants are now written in terms of kPassed and kPassFailed, so all three passes agree on what success and failure mean.

kStrayCloseBrace stays positive, and nothing is recorded for it. The driver still records the extra-brace fault itself. A statement does not break across a piece boundary, since check_statements() starts from each piece's first statement, so the parser has no unfinished statement to carry between calls. Tests should check that piecewise runs give the same result and the same first fault as check_program(). That means open blocks spanning pieces, undeclared goto labels found only at finish(), and a stray `}` at the top level.